The fast path that builds a pydantic model straight through its validator only switches on once pydantic's `TypeAdapter` module is also in `sys.modules`. A program that uses `BaseModel` classes but never touches `TypeAdapter` therefore always takes the slow route, even though model construction does not depend on `TypeAdapter` at all. Model construction should be accelerated as soon as pydantic's model machinery and `pydantic_core` are loaded. The `TypeAdapter.validate_python` shortcut should still kick in later, whenever its module gets loaded. Looking things up must still never import anything.

Right now `pydantic_parts` collects five things in one go from already-loaded modules: `BaseModel` and its `__init__` from `pydantic.main`, `SchemaValidator` from `pydantic_core`, and `TypeAdapter` and its `validate_python` from `pydantic.type_adapter`. It returns null unless all three modules are present and every lookup succeeds, and it caches only a complete set. Both consumers go through it. `direct_model_validator` needs only the model half, while `validate_python` needs the adapter half and the model half.

So the coupling is the bug. Pydantic probably loads `pydantic.type_adapter` lazily, so a program that never touches adapters leaves it out of `sys.modules`. In that case `direct_model_validator` gives up on every call, even though `BaseModel`, its `__init__` and `SchemaValidator` are all available. The fix is to split the cache into two independent parts. `ModelParts` holds the base model, its init and the schema validator type. `AdapterParts` holds `TypeAdapter` and its `validate_python`. Each part has its own static cache that fills the first time its own modules are ready. `direct_model_validator` asks only for model parts. `validate_python` asks for adapter parts first and then model parts, because the code that follows still uses the validator type from the model side.

I could keep one struct and fill it piecemeal with per-field null checks. Two small caches with a single "filled" sentinel each are easier to get right, though. The sentinel is `base_model` for one and `type_adapter` for the other. Each getter either publishes a full set or nothing.

While splitting, I also want to drop the `nb::object` juggling with `release()`, which is hard to follow. Instead, `loaded_class` will return a new reference to a class or null. It looks the module up by its interned name rather than building a fresh `nb::str` each call. It also keeps today's behaviour when an attribute is missing, which happens while a module is still mid-import: the `AttributeError` is cleared, null comes back, and the lookup is retried on the next call. Any other error is still raised. A non-class attribute is released and treated as absent. `kept_class_attr` wraps `cpython::type_lookup`, which already returns a new reference we keep for the process. Each getter should look up its lookups in order and stop at the first miss. On failure it must release whatever it did obtain, using `Py_XDECREF`, so a half-loaded state doesn't leak a reference per call. For example, `BaseModel` may be found while `pydantic_core` is missing, or both classes found without `__init__`.

Elsewhere in this file, `model_validator_of` only needs its parameter type changed to the model struct. I should check whether anything elsewhere names `PydanticParts` or `pydantic_parts`; probably nothing does, since both sit in an anonymous namespace.

Tests should cover the case that motivated this. With `pydantic.main` and `pydantic_core` loaded but `pydantic.type_adapter` absent from `sys.modules`, constructing a plain `BaseModel` subclass should take the validator fast path. The test should also confirm that looking never imports `pydantic.type_adapter`. Once that module is imported, `TypeAdapter(...).validate_python` should start using its shortcut without a restart. Behaviour must be unchanged when nothing from pydantic is loaded, and when a module is mid-import and the attribute is not yet there; both should fall back cleanly and retry later.